Looking up an item by path in a catalogue (a volume name, or a file or folder under it) works through one walk over every volume, driven by a callback that tries to skip volumes whose name does not start the path. For a catalogue with no volumes, that walk is still asked to cover slot 0, which does not exist. The lookup should be per volume: a volume that fails to read ends the search, only volumes whose name starts the path are walked, the walk stops at the item, and an empty catalogue simply reports "not found".

FindItem strips trailing backslashes from the path, then calls WalkVolumes once over the range 0 to `volumes.Count() ? volumes.Count() - 1 : 0`. The volume branch of the callback copies the volume into `out->volume`, reports a volume match when the path equals `m_name`, and otherwise sets `s.control = kWalkSkipVolume` when the path does not start with the name plus a backslash. The file branch compares `*s.path` joined with the file name against the path, and the folder branch compares `*s.path` against the path plus a backslash. The range is the weak point: with zero volumes it becomes 0..0, so the walk is asked for a slot that does not exist. Name matching and skipping also live inside one callback, so how much work a "skipped" volume still costs depends on how WalkVolumes handles that control value. That still needs a look; probably some.

I'd rather do the volume-level decision before walking. I loop over the slots below `Count()`, read each record with ReadVolume from VolumeReader.h, and return false if that read fails. An exact name match returns kVolume straight away. A volume whose name plus backslash does not prefix the path is skipped with `continue`. For the rest, WalkVolumes runs on that slot alone. The callback passes volume calls through and returns `!found` so the walk stops at the first matching file or folder. This keeps the walker unchanged and avoids depending on kWalkSkipVolume. An empty catalogue never enters the loop.

Some cases need care. The prefix check needs the trailing backslash so that a volume named "A" does not claim paths under "AB". Folder matches still compare against `path + "\\"` because the incoming path has had its trailing backslashes removed. Paths shorter than two characters keep their final backslash. Several volumes can share a prefix, so a miss in one must fall through to the next, which the per-slot `found` flag allows. `out->volume` is overwritten for each volume examined. On a miss it is left holding the last record read, and callers should only trust it when true comes back. ReadVolume failing is now a hard false rather than a continue.

Tests should cover these: an empty catalogue returns false; an exact volume name gives kVolume; a file and a folder (with and without a trailing backslash) are found in a later volume; "A" versus "AB" name prefixes resolve correctly; and duplicate-prefix volumes fall through.